The value for an opaque dial (255) and the warning value that means the lamp is off (101) are written out separately in several places. These scattered copies can drift apart. The meaning of each value should be defined once, next to the settings, and every place that needs it should use that single definition.

Today MeterSettings defaults Transparency to the literal 255. Several other places repeat that value. The clamp in ClampTransparency uses it. So does CancelTranslucency, which briefly shows a translucent dial as opaque while the pointer moves over it. The settings-apply code keeps its own private kOpaque and kNoWarning in an anonymous namespace, and another file has its own kNoWarning of 101. Nothing ties these copies together, so a change to one quietly leaves the others behind.

I'll put inline constexpr kNoWarning (int16_t, 101) and kOpaque (int32_t, 255) in the settings header, right above MeterSettings, with a comment giving their meaning. The types match the settings fields. Then I'll drop the local copies and switch the clamp and the mouse-cancel code to use the shared names. The settings-apply file loses its local definitions. Its kScheduleCheckMs goes too, and it now includes illumination.h, so I should check that every name it still uses resolves. Behaviour should not change: out-of-range transparency still falls back to 255, and the pointer still shows the dial opaque. A test should confirm the default Transparency and the clamp fallback are both 255.